Once DoUpdate has started a verified installer, it ends the application through a terminate handler that the window layer has to fill in on the application object. The application should instead be ended through the shared user-interface services. That way the update flow does not depend on each window layer remembering to wire that handler.

Today the application object exposes two handler slots for the window layer to fill. OnHelpContents opens the help's table of contents, and OnTerminate ends the application. DoUpdate (slot 4) downloads the installer, starts it if its signature verifies, and then calls OnTerminate. This makes termination an ad hoc callback beside MainForm rather than part of the user-interface services abstraction. If a window layer never sets OnTerminate, the update probably launches the installer while the old process keeps running. I am removing OnTerminate and updating the DoUpdate comment so that it says it asks the user-interface services to end the application. OnHelpContents stays as it is.

Other parts have to follow. DoUpdate's body needs to call the services' termination entry point, and the services interface probably needs that entry point added or confirmed. Every window layer that currently assigns OnTerminate must stop doing so, or it will no longer compile. A test should check that a successful, verified update asks the services to terminate exactly once. It should also check that a failed signature check neither starts the installer nor terminates.